The geometry and path code is formatted inconsistently. Some switch cases keep their return on the same line as the label and others don't. Several statements share a line, as in the golden-section loop of nearest and the if/else in inv_arclen. Many expressions run well past the column width used elsewhere. This makes the files harder to read, and diffs get noisy whenever someone's editor reformats a line they touched. I want these sources to follow one consistent style that the project's formatter produces. Behaviour must stay exactly the same.

Right now PathSeg's eval, deriv, subsegment, reverse, to_cubic and signed_area mostly put short case bodies on the label line, like "case Kind::Line: return ...". Most Cubic branches and some Quad branches are already split onto their own lines, so one switch mixes both forms. Several lines are long enough to wrap in a normal editor: the cubic Bernstein sum in eval, the derivative sum in deriv, the recursive sum at the end of arclen_rec, the coordinate-picking lambdas in bounding_box, the sampling loop in nearest, and the quad and cubic area formulas. The golden-section update packs three assignments onto one line, and inv_arclen has "if (f < 0) lo = t; else hi = t;" on a single line. None of this is wrong. It's just hand formatting that has drifted.

Fixing these spots by hand would drift again. So I'll run the project formatter over the affected sources and accept its output wholesale. From the shape of the result, the configuration probably forbids short case labels on one line and breaks any if that has an else. It still lets a lone short if stay inline, which is why "if (!std::isfinite(halves)) return halves;" is unchanged. It also enforces a column limit of probably about 100. The same pass touches the other files I'm reformatting: push_segment, segments, apply_affine and to_svg in the BezPath code, the glyph outline and text helpers with their trailing-comment alignment, and the named-colour table, which becomes one entry per row. Reformatting everything at once keeps later diffs clean.

The main risk is that a line break silently changes meaning. In C++ that is essentially impossible for whitespace-only edits, but I still want to check the long arithmetic expressions. In signed_area the breaks fall after a binary minus or plus inside the existing parentheses, and the division by 6.0 or 20.0 still applies to the whole parenthesised numerator. In eval and deriv the sums are broken after a "+", with the continuation aligned under the first operand after "return". In arclen_rec the two recursive calls are still added and returned together. The switch statements keep their fallback returns after the closing brace, so the paths with no matching case are unaffected.

The golden-section loop needs a careful look too. Splitting "b = x2; x2 = x1; f2 = f1;" into separate lines keeps the same order, and the order matters here, because b must take the old x2 before x2 is overwritten. The same goes for the mirrored "a = x1; x1 = x2; f1 = f2;" branch. The inv_arclen if/else still assigns lo when f is negative and hi otherwise.

No identifiers, signatures or headers change, so no callers need updating. The static_cast<size_t> index casts stay as they are. I'm not touching the -Wconversion-style choices, only their layout.

For verification, the existing geometry, path and text tests should pass without any edits, since the behaviour is unchanged. Bit-identical results are expected from arclen, inv_arclen, nearest and signed_area, because the order of operations is the same. The useful new guard is running the formatter in check mode over these files, so that any future edit that reintroduces one-line cases or overlong lines gets flagged rather than creeping back in.